Two GUI test files each carry their own copy of the same setup: a six-wide board, a six-tile rack, target score 50, a shown window with the board drawn. These copies drift apart and must be edited in two places. The tests should share one setup.

Today MainWindowTest builds its own GameState, DrawingKit and MainWindow. It sets boardWidth and rackLength to 6, assigns a rack, zeroes tileUsed, sets targetScore to 50, then calls show, resizeWindow, mainMenu(false), layOutBoard and drawBoard. ScalingTest does the same thing, but its rack starts with 'W' where this one starts with 'A'. I want a single fixture, testing::BoardShownTest, in a board_shown_fixture.h header, that owns the state, kit and window. Both tests should derive from it or alias it. I prefer that to a helper function, because the members need to outlive the constructor. A base class also keeps the names state, kit and window that the test bodies already use.

MainWindowTest keeps only its move helper, which forwards to pbGrid_MouseMove. ScalingTest still reads kSheet, so that name becomes a reference to the shared testing::kSpriteSheet. Because only one rack survives, I need to check whether any test depends on the 'A' or the 'W' rack before I pick one. The existing assertions should still pass unchanged against the shared fixture.